The generated API documentation for this header renders badly. In the conventions block at the top, the descriptions of the three per-record jobs (set, get, print) are indented text under a list item. Doxygen does not show them as a nested list, so they come out as run-together prose or a stray code block. The two operation tables, for the daemon endpoints and the savers, are also styled differently from the other code fragments on the page. I want the rendered pages to show the job descriptions as a proper nested list and both tables as ordinary aligned code fragments. The wording should stay as it is.

The header's top comment sets out the record conventions as a Markdown-style list. Its first item says every body is a flat JSON object and that each record type T has three exported jobs. The three jobs, edge_json_set<T>_job, edge_json_get<T>_job and edge_json_print<T>_job, are then described as plain indented paragraphs: the job name sits four spaces in and its continuation six. Doxygen's Markdown pass does not treat these as list items. Depending on the indentation, they either merge into the parent item's paragraph or, past the code-block indent, turn into a preformatted block. Either way the three descriptions lose their structure on the page. This is only a comment problem; the jobs themselves are fine.

The fix is to make each job its own "- " item nested under the "Every body" item. The continuation lines must line up with the text after the dash, so Markdown keeps them inside that item. The next top-level item, "Records filled by a caller for sending...", must stay at the outer indent so the nested list closes before it. I keep every sentence word for word: the return statuses, the EDGE_ERR_MISSING and EDGE_ERR_BAD_ARGUMENT cases, the logged ERROR text and the "(zero)" print rules are all documented behaviour, and this is not the place to reword them.

The two tables are column-aligned text: the daemon endpoint operations with method, path, auth, holder and failure code, and the saver checks. Each sits in a @verbatim block. That keeps the whitespace, but it probably renders as a bare preformatted block instead of the code-fragment box the rest of the documentation uses. I am switching both to @code{.unparsed}. That keeps the alignment and the literal "<id>" text, gives the usual fragment styling, and the .unparsed language tag stops Doxygen from highlighting the table as C. I considered turning the tables into Markdown tables. That would mean rewriting them, and the saver table has multi-line cells such as the bind row and the encrypt/decrypt/digest row, which Markdown tables handle poorly. A preformatted block is the smaller and more faithful choice.

The same cleanup is going into sibling headers. The JSON header's "Records and their jobs" and "Record tables" section comments move into the doc comment of EDGE_JSON_DECLARE_RECORD with a "- " list and an @code example. The MQTT topic table's explanation moves into the macro's own doc comment. The cipher header's key hierarchy becomes a "- " list. So nested "- " lists and @code blocks are the house style I should match here. I should probably also check whether any other @verbatim blocks or indented pseudo-lists remain in this file beyond the ones I am changing.

Edge cases are all about the comment layout. The table rows must keep their exact columns after the marker swap. The nested list items must not be indented enough to become a code block. The "<T>" inside the job names could look like an HTML tag to Doxygen. The lines I am editing stay as close to the old text as possible, so I will look at whether the rendering of those names changes and not assume it.

There is no behaviour to test, since only comments change and the compiled output is the same. The check is to run Doxygen with warnings enabled and confirm that no new warnings appear for this header. Then I look at the rendered page: it should show three nested bullets under the record conventions, and both tables as aligned code fragments with every row and column intact.